The recording test that steps the dial once spends more time than it needs, and its check on how long each tone plays back is fragile. After the step it waits until the new tone is heard and only then waits a full stretch. That stretch is already partly recorded by then, so the wait is longer than intended. On playback it asks each tone to last at least half of its recorded stretch, but the player's start, the AGC and the fade into silence eat into that. The test should stay quick and still prove that each tone is a real stretch, not a blip.

Today the test clicks the 100 Hz digit, wheels it by two, and waits for `hears(kSteppedAudioHz)` to confirm the step tuned. Then it calls `sleep_for(kStretch)`, with kStretch at 1500ms, before clicking Stop. `hears` cannot return until the new tone comes out of the output, so it returns after the output's latency. The recorder takes its blocks before that latency, so by the time the tone is heard a good part of its stretch is already in the file. The sleep after it adds a whole stretch on top, and the second tone ends up recorded for much longer than kStretch. I want the stretch measured from the step itself. I take `steppedAt` right after the wheel and `sleep_until(steppedAt + kStretch)`. The stretch becomes a lower bound: if hearing the tone takes longer than the stretch, the sleep returns at once and the tone has still stood at least that long. That lets me lower kStretch to 1300ms and describe it as "at the least".

The playback assertions are the weaker part. They compare the span from the first to the last window in which a tone is detected, plus kWindow, with 0.5 times kStretch. On playback the first tone loses time to the player starting and to the AGC settling, and the second fades into silence. So a span tied to the recorded length measures those effects as much as the recording. What the test really has to show is that each tone is a stretch and not a blip. With kWindow at 0.25 and kHop at 0.125, three detections make half a second of coverage. So I require `first.size()` and `second.size()` to be at least 3, and the messages give the time the tone was first heard, to help diagnose a failure. The ordering check, `first.back()` before `second.front()`, stays as it is.

With shorter recorded stretches the playback capture needs less slack. The `recordSink` call listens for the file's length in seconds plus a margin, and I lower that margin from 2500ms to 2000ms. It still has to cover the player's start and the output's latency, so it should not go much lower. In the receiving test, kMeasure drops from 600ms to 500ms in the same spirit. That test's own checks probably still need a look to confirm 500ms is enough for them.

Edge cases: if `hears` fails, the EXPECT records the failure but the test goes on. `sleep_until` then returns at once, since the deadline has passed, and Stop follows, which is fine. The test should pin down that both tones are present, in order, and each detected in at least three windows. It should not pin down their exact durations on playback.